The tutorial screen's test only covers narration timing. It never checks that a loaded tutorial screen takes the application's window activate/deactivate callbacks and hands them back on unload. A screen that keeps them after unloading would leave the window pointing at a dead screen. The test should pin this down.

Today the ScreenTutorial test builds a bare screen and forces m_State to kIntroductionStep by hand. It then checks that without an audio manager each narrated step lasts one frame, so the states run 1, 2, 3, 4. It never gives the screen an application and never calls onLoad or onUnload. Nothing exercises the window callback handling. A screen that registers itself for activation and deactivation but forgets to clear those callbacks would leave the application calling into a destroyed object, and no test would notice.

I'll give the screen a PCApplicationImpl through SetApplication and call onLoad instead of setting the state directly. onLoad probably sets the introduction state itself, which still needs a look; the expected state sequence only holds if it does. After loading, the deactivated callback's object should be the screen. After onUnload, neither the activated nor the deactivated callback should have a function set. The test name should grow to say that unloading gives the callbacks back.